The fake parameter-store module in the read-out tests cannot act like the older servo modules, which show the selected parameter's answer again when 0 is written to address 1. The read-out clears address 1 before it reads the version, so tests need to model this behaviour on demand.

Right now `seen` answers only on address 0. It sets `current` and puts `values[value]` on addresses 1 to 3. Any other write goes on to the store path. So after the read-out selects parameter 12 and then clears address 1, the fake never puts the answer back. A test like the sub-type 18 round trip then cannot get version 31 through the normal sequence. One test could instead hook `onWrite` to push the bytes by hand, as the version test now does. But simple tests should not each repeat that. A switch on the module that is off by default keeps every existing test's behaviour as it is.

The re-show must fire only when the module is not `storing`, because while storing a 0 on address 1 is a real stored value. It also needs `current >= 0`, so nothing is shown before a parameter is selected. It must trigger only on value 0 at address 1. The address 0 path should still set `current` first and then index `values[current]`. The round-trip test should turn the switch on and assert that `moduleVersion` reads 31.